Whole-file reads are done several different ways across the project: the pak shim, the pak mount, paktool, the pak writer, a fuzz harness and a benchmark each read files in their own way. Some use unbounded ifstream reads that accept any file type and give vague errors. Every whole-file read should follow one rule: it accepts only regular files, never blocks on a named pipe, stops at a per-kind size limit, and reports why it failed.

Today OpenForReading opens with O_NONBLOCK, fstats, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), then clears O_NONBLOCK. PakInterface::MountPak repeats part of this but reports only "not a regular file". PakReadAll has its own growing-buffer loop with a first-read limit and a one-byte probe for the bound. paktool and PakWriter use ifstream with no bound, and so do the fuzz and benchmark readers. I want one helper in platform/WholeFile.h to own the regular-file open, the bounded read and the error text. Then OpenDiskFile and PakReadAll just call it. Patching each reader in place would leave the copies drifting apart.

PakReadAll should wrap PakFileRead in a read callback. A short read that is not at end of file becomes EIO. The reported length still only sizes the first read. The helper sets errno, EFBIG when maxBytes is exceeded, so PakReadAll must save errno before PakFileClose can overwrite it. The header comments then need to name the helper and the errno contract. Tests should pin down that a FIFO fails without hanging, that a directory gives EISDIR, that a file over the bound gives EFBIG, and that a file that reports more bytes than it holds still reads correctly.